In a calm step with no transport, the end cells are shifted by RLMOV and RRMOV no matter what. This shifts pinned or gated ends, pulls a retreating end past its seawall, and leaves the sand from that movement out of the transport bookkeeping. Calm-step end movement should match how a free end wall behaves with waves, and should conserve volume.

Right now step_without_transport adds the sources to every Y(i). When the step is calm, it then adds c.RLMOV to Y(1) and c.RRMOV to Y(NX) directly. That shift is the cause of the problem. It ignores whether an end is free, it ignores YS, so a retreating cell can cross its seawall line, and it records no flow through wall 1 or wall NX+1. The volume balance therefore drifts. I want the calm move to go through move_ends_without_waves. That function uses free_ends to get each end's advance and whether the end moves at all. It clamps a retreat at YS and returns the implied rate through each end wall, positive toward higher cells.

The alternative is to keep the inline additions and just put free-end checks around them. That would still lose the bookkeeping, so I'm not taking that route. The returned rates go to book_end_transport. I still need to look at how that function books them alongside the normal transport path. Tests should check four things. A pinned or gated end stays put. A retreat stops at YS. A free advance moves Y by RL. The booked volume equals dy times DX(j) times (DCLOS+ABH).